The program keeps its lock file and looks for its fonts in its own folder. That folder is often read-only, and the office's data now lives in a separate data folder. When the lock cannot be made, the message blames the program folder and guesses "read-only or the disk is full", which may be wrong. The lock, the message and the fonts should all refer to the data folder. The message should also state the real cause and name the lock file.

Today frmLogon::load() acquires the instance lock and handles every refused result inline. For the catch-all failure it names Paths::programDir() and gives a guessed cause: read-only or disk full. cmdLogin_Click() passes Paths::programDir() to FontInstall::run, so the Preeti and Fontasy fonts are copied from beside the program. Now that data lives in Paths::dataDir(), and the lock file probably lives there too, both places point at the wrong folder.

I will move the messaging for a refused lock into its own member, tellLockRefused(), so the refusal text can be reused, perhaps when the lock is taken earlier during start-up. load() keeps its flow: if the result is Acquired it returns, otherwise it tells the user, unloads the window and ends the program. The Running and LeftBehind messages stay as they are. The cannot-write message names dataDir(), the real cause from InstanceLock::cannotWriteCause(), and Paths::lockFile(). The font call switches to dataDir(), and FontInstall's parameter names follow.

I still need to check that the font files are actually placed in the data folder, for example by the move or the installer. Tests should check that the cannot-write message contains the data folder, the cause and the lock path. They should also check that fonts are copied from the data folder.